The idle mode of the tunnel load tool reports how many tunnels survived and the resident memory gained per tunnel, but not how many file descriptors each idle tunnel costs the relay. Descriptors can run out before memory does, so I want that figure too. The reading is also taken only half a second after the tunnels are checked, which likely catches them still busy rather than truly idle. The output should show memory and descriptors per tunnel as an idle tunnel holds them.

Today `cmd_idle` samples `rss_kib` over the given PIDS, opens N tunnels, and confirms each one by an echoed byte. It then sleeps 500 ms, samples again, and prints the live count and the KiB gained per live tunnel. There is no descriptor count at all. The short sleep probably ends before the relay has dropped whatever it keeps for an active tunnel. The comment I mean to write says the wait should pass the relay's idle delay. I still need to check that delay's real value against the 2500 ms I plan to wait.

I will add a descriptor counter next to `rss_kib`. It counts entries in /proc/PID/fd for each PID. It does not walk children the way the memory figure does, so the header comment has to say that children count for memory only. readdir also returns the "." and ".." entries, but they appear in both samples and cancel in the difference. A PID whose fd directory cannot be opened adds nothing, and that is just as true of a process that dies mid-run. Either case skews the delta, which I accept for a measuring tool. I sample memory and descriptors together, before and after, so both figures describe the same moments. When no tunnel lived, I divide by 1 instead of printing a fixed 0.0. That way a zero live count shows the raw deltas, which helps when diagnosing a failed run.

The output line gains a third field printed with two decimals. Any script that reads this mode's output needs a look so it accepts or uses the new column. A test should open a known N against a running relay, then check that the first field equals N and that the descriptor figure is close to the relay's expected per-tunnel cost. It should also check that the run still ends within its timeouts.